Frame presentation is split into two steps: callers swap EGL buffers and then separately ask the layer to present. That pairing is easy to get wrong, and a failed KMS present goes unnoticed in the window loop. A frame should reach the screen through one call that reports success. KMS console settings should also be kept separate from the general layer request.

Today the KMS display test clears the frame and calls gl.egl->swapBuffers(). It then asserts on gl.kms().present() on its own, and the window does the same with eglSwapBuffers followed by layer->present(). The other files now put the swap and whatever follows it behind a single swapAndPresent on ofEglContext, so the KMS layer's swap and page flip happen together. ofNativeLayerKms::create also takes a separate ofKmsRequest for dri, device, connector and refresh rate, because those fields have left ofNativeLayerRequest. The test has to follow both changes.

In the test I pass a default ofKmsRequest(), which keeps /dev/dri, any card and any connector. I assert on gl.egl->swapAndPresent() for each frame, so a failed swap fails the test as well as a failed flip. The timing check and the final-frame colour check stay as they are, to pin down that every frame still goes out at the display rate.